The start-up logo (logo01.bmp, the game's name on a plate) is built inline inside the routine that writes the text files. No test can get at its look separately to repaint the picture, for example with the caption hidden or inked differently, and compare pixels. Its look should be reachable on its own, with the data written exactly as before.

Today AddTextFiles builds a local SpriteLook for the logo: kind Logo, colour 0xFF8C3A5A, 256 by 96, symbol kGameName. It passes that look to PaintFrame and hands the painted frame to AddAlphaPicture as logo01.bmp. Because the look is local, a test that wants to repaint the logo with a text ink installed through SetTextInk has no way to get it except by copying its fields, and a copy would drift. I'll move its construction into a function, LogoLook, and declare it in the header with a note on what it depicts. The header then needs sprite_painter.h for SpriteLook. AddTextFiles calls the function, so the bytes it writes should not change.

I'm not exposing a painted picture instead of the look, because a test needs to paint it itself, once as asked and once with the caption cleared or recoloured. A test should pin down that painting LogoLook() gives the same frame the data set stores. It should also check that hiding the kGameName caption through the ink changes pixels, which shows the name really is drawn.